When a conversion run writes into a destination folder that the front end had to create first, undoing the run leaves that folder behind, even though it is empty. Undo should also remove folders made for the run once they are empty, so that undo restores the disk to how it was. Outputs should also never be led outside the chosen destination by a link planted below it.

Right now ConvertWorker records each committed output in the RunJournal and can trash replaced files, but it knows nothing about the destination folders the progress dialog made before the run began. Those folders never reach the journal, so undo cannot remove them. I'm giving the worker a SetMadeFolders setter that takes the folders outermost first, held in m_madeFolders. At the start of Run, when there is a journal and this is not a dry run, each one goes to the journal. The paths are made absolute first because a journal outlives the working folder it was written in, and the parent of the outermost folder is passed along with them. The dialog and DefaultRunBody need to forward the list to the worker. A dry run has to journal nothing.

Folder creation below the destination also changes. Intermediate folders are entered without following links, relative to the destination root that naming now reports. To support that I'm adding a per-run cache, m_rootIds, with RootIdentity, so a root's identity is looked up only once per run, and I clear the cache in Run. Committed now takes only the FileRun, so the path, hash and size must already be held on it. Tests should check three things: the made folders are journalled with absolute paths and in order, nothing is journalled on a dry run, and a link under the destination makes the output fail instead of escaping.